The coarse-level lumping builds the off-diagonal rates of the coarse generator in parallel, but then fills the diagonal in a single-threaded pass over every coarse column. On large hierarchies that serial pass leaves the other threads idle and limits how well coarse-level construction scales with thread count. The diagonal should be accumulated in parallel as well. It must still come out bit-for-bit identical to today's result, summed in the same column order with positive terms only, so solver results do not change with the thread count.

Right now `Lump` works in two stages. Inside the parallel region, each thread sums the flows for its own coarse columns `[lo, hi)` through `SumFlows` and scales them by `|weight[index[p]]|`. After the region closes, a serial double loop goes over every column `J` and every off-diagonal entry `p` of `c.own`, and subtracts `value[p]` from the diagonal slot `value[first[index[p]]]` of the row aggregate. That loop is the serial tail I want to remove. Its summation order matters, because each diagonal collects its terms in ascending column order and the comment stresses avoiding cancellation.

Simply parallelising over `J` would make threads race on the same diagonal slot, and atomics would also scramble the order. The clean split is by row owner. Each thread updates only the diagonals of aggregates `I` in its own `[lo, hi)`. It walks the columns in ascending `J` and takes just the entries whose row index falls in its range. Each diagonal then has a single writer, and the terms arrive in the same column order as before, so the sums match bitwise. This step reads `value[p]` entries that other threads have scaled, so a `#pragma omp barrier` has to come between the scaling and the diagonal pass.

If every thread scanned all `nc` columns, the total work would just be multiplied by the thread count. Aggregates are numbered along the states, so the columns that mention a given thread's aggregates should sit in a narrow band. I will precompute that band for the coarse level as `rowSpan`: for thread `t`, the first column with an off-diagonal entry whose row belongs to `t`, and one past the last. This mirrors what `Level::span` already does for fine states.

`Spans` is the natural place to compute it. It already builds the `lo` boundaries, so it will take the coarse level `c` instead of just `nc`. I will factor the upper_bound lookup into a small `owner` lambda shared by both spans. Some points still need care. When some threads own empty ranges, `lo` has duplicates, and upper_bound then picks the last thread with that `lo`, which is the one that actually owns the index. A thread with no listed aggregates keeps the range `[nc, 0)`, so its loop does nothing. `Spans` runs only when `f.span` is the wrong size, so `rowSpan` is computed once. That assumes `c.own`'s pattern is already filled and stays fixed when `Lump` first calls it, and I still need to check that ordering. I also need to confirm that the diagonal slots start from the expected value before the loop, as they did for the serial version.

Inside the region, the range comes from `rowSpan` when `spans` holds and falls back to `[0, nc)` otherwise, so the code stays correct in either case. The ownership test `I >= lo && I < hi` is what guarantees a single writer, whatever columns are scanned. The old serial loop and its comment go away; the comment moves into the region with a note on the per-thread ownership.

A test should build a coarse level under several thread counts, including counts that leave some threads with empty ranges. It should check that the coarse diagonal is bitwise identical to a serial reference summed in column order. It should also check that every coarse column still sums to zero in the generator sense. Finally, it should check that `rowSpan` covers every column that lists each thread's aggregates.